The end-to-end journey tests currently break whenever the body wording of an upload result dialog changes, even when the flow itself works. They compare the full or leading text of the "Upload Partially Successful", "Survey Sent Before" and "Upload Failed" messages. We want these tests to check the journey itself (which dialogs appear, in what order, what reaches the server, what gets reported), so that message copy can be revised without touching flow tests.

Right now the journey tests do two kinds of checking on each dialog. One is behavioural: the number of dialogs in `script.seen`, each dialog's title, what `received(server)` holds, and what ends up in `reported`. The other pins the dialog body. It uses `rfind(..., 0) == 0` as a starts-with check on the partial-success summary and on the "sent before" notice, and an exact equality on "Failed to upload one survey.\n" in the no-answer case. The second kind ties a test about retrying a damaged survey, or about a server that never answers, to the exact phrasing and line breaks of user-facing copy. I could rewrite the expected strings each time the copy changes, but that keeps the coupling and makes flow tests fail for reasons unrelated to the flow.

So I am dropping only the body-text assertions and keeping everything else. The `ASSERT_EQ` on `script.seen.size()` still fixes how many dialogs appear. The titles still fix which dialog shows at each step. The server contents and the `reported` log still fix the outcome. If the wording matters, it belongs in a narrower test of whatever builds those messages. Whether such a test exists needs a look, and I should add one if not. Last, I need to check that nothing else in this file still compares dialog text, so the tests are consistent.